The legend, the title and the free text boxes on a graph display are not interactive. A click on the legend falls through to the data set underneath. The title can only be switched on or off through a flag in the settings dialogs. Text boxes cannot be selected, dragged, edited in place or given their own right-click menu.

These boxes should behave as live objects on the display. A user should be able to select, move, edit and delete them, and a right-click on a box should open that box's menu rather than the general one. Showing and hiding the title and the legend should be commands, so that menus, dialogs and saved state all agree.

Right now the view owns every mouse gesture itself. A left press goes to the slide bars and then to a data set hit test. A double click selects the data set it hits, and a move only drags slide bars. The legend is toggled inside OnCommand by flipping m_fields.legend.obj.shown, marking the view modified and redrawing. OnUpdateCommand reports that command as checkable and enabled when there is data. The title is only m_fields.titlePresent, which both settings dialogs write directly. So there is nothing that knows where a box sits, whether it is selected or being edited. Adding that piecemeal inside the view would scatter box state across every event handler.

I'd rather put the legend, the title and the text boxes behind one annotations object that the view owns and exposes through Annotations(). The view then forwards events to it and lets it answer first. This keeps the view's own switch statements small. It also means ToggleLegend, and a new ToggleTitle command with id 32833, live in one place that knows how to create or drop the box. The legend case therefore leaves the view's two switches, and the annotations object takes over both the action and the check state. The dialogs stop touching titlePresent. They read TitleShown() and issue ToggleTitle only when the wanted state differs, the same way they already issue ToggleLegend.

Ordering is the core of it. On a left press the annotations object gets the point before the slide bars, so grabbing a box never starts a bar drag. On a double click it gets the point before HitDataSet, so opening a box for editing does not also reselect a data set. On a move, an active box drag wins over slide bars. A release is always passed on, whatever the button, so a drag can end cleanly.

Right-click needs care. Qt delivers contextMenuEvent separately from the press, and the order relative to the press can differ between platforms. I clear a m_boxPopupShown flag on each press and set it when the annotations object opened a box popup. contextMenuEvent accepts the event when the flag is set and ignores it otherwise, so the general menu still appears away from boxes. The flag is then cleared again.

A few other places must follow. OnHide should also delete selected description boxes, since Hide is the user's delete. The base view's CommitAnnotationEdit needs an override that commits an in-progress edit, probably so saving or printing does not lose typed text. The object is created in AttachToDocument, so I still need to check that no event or command can reach the view before attachment. The header needs the forward declaration, the unique_ptr member, the flag and the contextMenuEvent override. The renderer needs a hook for drawing the live boxes.

Tests should cover several cases. A left press on the legend must not change data set selection or move a slide bar. ToggleLegend and ToggleTitle must report a check state that matches what is drawn. Changing the title checkbox in either settings dialog must round-trip through TitleShown(). A right-click on a box must suppress the general context menu, while a right-click on empty plot area must still produce it. Hide must remove a selected text box along with hiding data sets.